Reading a record grid trusts that every section holds one row per parcel under its title, and it does not check this. The sibling import produces a sample whose weather title is followed directly by a species title, so that title row is read as parcel weather. A location section cut short, or a record that has species titles for only some parcels, is also read without complaint, and data is quietly lost or misplaced. Reading should accept only the rows a title really covers. A weather title with no rows under it means no weather. Any other shortfall should be refused with a message that names the missing parcel.

Today `RecordLayout::read` finds each section title with `findTitle` and indexes rows from it. Locations are read by `readLocations(g, t, rec)`, and weather is copied from `g.cell(t + p, WeatherColumn::First + w)` for every parcel. Nothing checks that row `t + p` exists or belongs to the section. Species blocks are looked up per parcel, and a missing "Espèces Parcelle N°p" title is simply skipped. So a grid whose sections are shorter than "Nombre de parcelles" says, or where another title sits where a parcel row should be, reads without error. The values it reads are wrong, for example the species title's cells taken as weather.

The cause is that the layout has no notion of what a parcel row is. I define one in `holdsParcelRow`: row `t + p` is inside the grid and its label cell does not begin a section. Deciding "begins a section" needs the full set of titles. The sibling importer already keeps that set in `isSectionTitle`, so I move it into a public `RecordLayout::isTitle`. It covers the fixed titles, the list titles, and any label starting with `kTitleSpecies`. The importer then uses it and adds only its own two sibling titles, which leaves one list to maintain. I also expose `fixedRows()`, the title expected at each fixed row. The importer probably needs it to check that a date row it keeps among the first rows does not push fixed rows out of place; that still needs a look there.

For locations (read in Update and NewPassage modes), `parcelRowsOf` walks parcels 1 to `*count`. It fails on the first one without a row, with "la ligne de la parcelle %1 manque sous « %2 » (« %3 » : %4)". The message names the section, the count title and the count, so the user can see which figure disagrees with the sheet.

Weather needs one tolerance. The sibling sample carries a weather title with no rows at all, and refusing it would block that import. So when the row just under the weather title is not a parcel row, I leave weather empty and do not fail. If the first row is there, every row must be, so a partial weather table still fails. I considered tolerating any short section. I chose not to, because silently dropping the weather of the last parcels is exactly the quiet loss I want to stop.

For species, `speciesTitlesOf` collects all the title rows up front. It returns them if none is missing, or if every one is missing, meaning no species section at all. Otherwise it fails, naming the first missing title. The loop then uses these rows instead of searching again. When the count is zero the list is empty and no title is missing, so that succeeds. The check uses `*count`, while the reading loops use `rec.parcels.size()`; I expect these to agree by this point, but that is worth confirming. Moving the `QSet` include here from the importer follows from moving the set.

Tests should pin down several cases. A weather title directly followed by a species title reads as empty weather and does not take species-title text. A location or weather section with fewer rows than the count fails and names the parcel. A grid that ends before the last parcel row fails the same way. Species titles for only some parcels fail, and a record with none reads with no species. Finally, a sibling import with and without a species header, and with the visit row first, reads back as a complete record.